The row tests build a set of ten representative trigger rows and the market filter JSON they should produce. All of it lives inside one test slot, together with the helpers that find a row's widgets, select combo items and load a stored row. Nothing else can reuse these fixtures. Other tests that need the same canonical rows and expected filter, for example tests of saving, restoring or sending a template, would have to copy them and keep the copies in step. I want the helpers, the ten rows and their expected filter shared, with unchanged meaning and results.

Today the test file carries its own file-local helpers in the anonymous namespace. A Parts struct finds a row's combos, edits, list editor and delete button by the object names the form gives them. code() reads the current item's MyList code. select() calls TriggerRow::FindItem and sets the index. load() sets the value texts, then the combos from left to right (skipping an empty parameter), then the list items. filterFromRows then builds ten rows with an add lambda. It checks that each is valid, merges them with AddToFilter, and compares the result against an inline JSON literal. It also inserts eventTypeIds computed from QCatalog::sports->Codes with the catalog-order note.

The need is reuse. These ten rows are a good golden case: they cover list, range, text, parameterised silks, bets and draw score. Other tests could probably use the same rows and the same expected filter, and copying would let the two drift apart. So I move Parts, code, select and load into a shared RowSetup header under conditions/, next to FilterReaders. The row data goes there too, as a list of specs, and the expected filter goes in a function. In this file I pull the helper names back in with using-declarations, so the other tests keep calling Parts, code, select and load unchanged.

I could keep the loose-argument load signature and expose the rows as a table of tuples. A small Spec value type holding object, property, parameter, comparison, texts and items reads better and can be passed whole to a load(row, spec) overload. filterFromRows then becomes a loop over RowSetup::GoldenRows() that creates each row, loads it, checks IsValid and adds it to the filter. The expected value comes from RowSetup::GoldenFilter(). The expected filter has to stay a function, not a constant. It depends on QCatalog::sports being set up at run time: the sports list is built from the catalog for "1" and "2", then "4" and "7" are appended in catalog order. So it has to be evaluated after the test's init.

There are some edge cases to keep. The empty parameter must still mean "skip the parameter combo", and only the silks row uses "FORM". Texts beyond the third are ignored by the `i < 3` bound. An empty item list must not call SetItems. Selection must stay short-circuited, so a failed combo stops the later ones and load returns false. The local codes() and shownEditors helpers stay here, because only this file uses them.

Other parts need attention too. The new header needs the TriggerRow, QPriceEdit, QListEditor and MyList includes that this file now gets through it. The JSON literal moves into the shared code and needs FilterReaders::Json there. The build has to pick up whatever source file the new helpers live in, and that still needs a look.

The test should still pin down the same thing. Every golden row loads and is valid. The merged filter equals the golden filter exactly, including the inverted range, the silks regexp, the name list, the bets state, withOrders, drawScore -2 and the catalog-ordered eventTypeIds. SentMarketFilter against the server matches MeantMarketFilter for that filter. Since the data only moved, the test should pass unchanged, and that confirms nothing was lost in the move.